The TktScript header still reads like a work in progress split among owners. Its class comment says registration, compiling and running "come with the compiler". Its sections are fenced with "BEGIN/END … block (owner: …)" markers. The two includes carry notes saying which block uses them. None of that helps a reader of the finished component. The header should describe TktScript as it now is: the script text and syntax, the registry of reachable names, host registration, and compiling and running. Sections should be labelled plainly with the file that implements them. Nothing about behaviour should change.

Today the TktScript class comment claims the class only holds the script text, its syntax and the last parse error, and that everything else comes later with the compiler. Yet the class already declares the registry (FRegistry with newRegistry and freeRegistry), the registration API guarded by FRTTIAdded, and the running section with the debugging hook and flags such as FIsRunning, FMainProg and FEvaluteRiseError. So the comment is simply out of date. The section fences name an "owner" (items, builtins, compiler), and each has a matching END marker. The include comments tie rtl/Variant.h and script/kt_iinterpreterItems.h to particular blocks. These are coordination leftovers from splitting the work, not documentation.

I'll rewrite the class comment so it lists what the component actually offers. The fences become short "---- Registry (kt_iinterpreterRegistry.cpp) ----"-style headings. I keep the implementing file name because that is useful when navigating, and I drop the owner tag and the END markers. I considered leaving the fences and only removing "owner", but paired BEGIN/END markers invite people to keep them in sync and add no information. A plain heading that runs until the next one is enough. The explanatory comments under each heading stay as they are, since they describe behaviour: registry lookup ignores case, the last added duplicate wins, and Parent is the fallback. The include comments go because the includes explain themselves.

The same cleanup belongs in the IL parser header. Its class comment should say it both builds the intermediate code (MakeILScript) and compiles it (ParseILScript), and its compiler fence gets the same heading style. Other headers may still carry "BEGIN … block" markers, so a project-wide search for that text is worth doing. Only comments change here, with no declarations or access specifiers touched, so there is no behaviour to test. A clean build that confirms nothing else moved is the check.